When the errand editor saves, and when a new errand is made from text, the data file is checked and written in separate steps. Another computer can write the errands file after the editor decides whether it changed but before the new records are written, and that save is silently lost. Errands should be written in one step with the file locked, and the "someone else changed this" check should compare against the file as it is at that moment. If the user declines to overwrite, nothing should be written. A failed save should tell the user why.

Today `ErrandEditorModel::write` calls `LoadData`, then asks `changedByOthers()`, then clears `YoukenFile->ColData`, refills it from `YoukenList`, and calls `SaveData`. Nothing holds the file's lock across those steps. The conflict check and the write therefore see different versions of the file. `MakeYoukenFromText` has the same shape: it appends to `ColData` and calls `SaveData`. The data file now offers `Commit`, which runs a `RecordChange` under the lock on the records as they are on disk, rereading them first if another computer wrote. So both writers should express their edit as a change on the `DATACLASS&` they are given, not on state gathered earlier.

For the editor, the change checks `changedByOthers()` inside the callback and returns `ChangeResult::Conflict` unless told to overwrite. It builds a fresh `RecordCollection` from the non-empty errands, using `recordOf(a, &file)` so records belong to the file passed in, and assigns it to `file.ColData`. A Conflict result means asking the user. If they decline, the result is `Declined` and nothing is written. If they accept, it commits again with overwrite set. Prompting from inside the callback would hold the lock while a dialog is open, so I return Conflict and retry instead. `written` has to be cleared inside the callback, because it may run twice. `Commit` shows nothing, so on failure I show `result.message` with `platform::MsgBox` when it is non-empty, which needs the message_box include. `MakeYoukenFromText` has no conflict to resolve, so `CommitAndReport` fits it.

Tests should check three things. A write declined after another computer's save leaves the file untouched. An accepted overwrite writes exactly the editor's non-empty errands and updates `YoukenSnapshot`. A failed commit, for example on a write-protected file, returns `SaveFailed` and shows the message.